When a parameterised case in the connect slot-count or connect-failure test suites fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which scenario broke. Failure output should identify each case by its readable name instead.

Both ConnectSlotCountTest and ConnectFailureTest take their parameters through testing::TestWithParam, using the SlotCountCase and FailureCase structs. Each struct already carries a `name` field. gtest has no printer for these structs, though, so its failure messages fall back to a hex dump of the object's bytes. I want the failure message to show the case's own name. A PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, is the smallest fix, and it writes c.name to the stream. I prefer this to an operator<< because it keeps production-style stream operators out of the tests. It also only affects how gtest prints the value.

The test names themselves stay as they are, since no name generator is passed to the instantiation. The EepromResetTest parameters get the same treatment. That struct has no name, so its printer spells out the slot count and the last zeroed address. Nothing about test behaviour changes, so no new assertions are needed.